The print toolbar's buttons and labels come out wider than their planned widths even when the caption fits easily, which shifts every later control to the right and spreads the strip out. Each control should keep its planned width and grow only as much as its caption actually needs to be fully readable.

In CreateControls, the place lambda widens any QPushButton or QLabel to at least its sizeHint().width(). A size hint is not only the caption. For a push button it probably includes the style's frame margins and a minimum button width. So even short captions that fit inside at.w can push w past the planned width. Because each control starts at max(at.x, right), that extra width carries along the row and displaces the controls after it. What I actually care about is that the text is not clipped. So I will measure the caption with fontMetrics().horizontalAdvance(text()) and add a small allowance: kCaptionRoom (10 px) for a button's frame, and 2 px for a label, which has no frame. The max with at.w stays, so planned widths still win whenever they are larger. Other widget types still get needed = 0, as before.

The test currently asserts width >= sizeHint().width(), which no longer holds. It should instead check that each button's width is strictly greater than its caption's horizontal advance. That pins down the caption-fits guarantee without depending on the style's own hint.